The staging-record readers for upload obligations and download checkpoints are named load_obligation and load_checkpoint. Their names, and the open-coded file reading behind at least the obligation reader, fit poorly with the shared record-file helpers. Rename them to a consistent read_* form and have every caller and test use the new names. Behaviour must stay the same: an absent, unreadable, malformed or wrong-version record still reads as absent.

In this file, obligation_due reads the obligation in a session's staging directory through load_obligation, and checkpoint_due reads the checkpoint through load_checkpoint. Both treat nullopt as "no record", which makes the transfer due. The obligation loader reads the file itself, parses it, and returns nullopt on a missing file, a failed parse or a version other than kObligationVersion. I am rewriting it on top of read_record_file and or_absent and renaming it read_obligation. The checkpoint reader probably gets the matching read_checkpoint name. A shim under the old names would keep the two spellings alive, so I am renaming at each call site instead.

Here the change is purely a rename, and the held_back and etag/parked logic is untouched. Other callers need the same rename: parked_record, the upload Driver, record_obligation_fault, the download staging code, and the tests. The header comment on the obligation reader must still match its behaviour. The existing record tests should keep passing unchanged apart from the rename. They are the ones that check that an unusable input reads as absent, that a version-3 record parses but reads as absent, and that a save followed by a read round-trips.